Reading a file has no size limit, so a huge or still-growing file, such as one picked for a backup import, is read whole into memory. Callers need to be able to cap the size and get a clear "too large" error. Backup code elsewhere also needs to create folders and write files.

Today read_whole_file opens the file, reserves memory from fstat when it is a regular file with a positive size, and appends 64 KiB reads until EOF, with no upper bound. I am adding a max_bytes parameter. Its default is the largest size_t, so existing callers behave as before. The size is checked twice: against st_size before reserving, and against each read chunk. That covers files that grow after the fstat, as well as non-regular files where fstat gives nothing useful. I compare n against max_bytes minus out.size() rather than adding the two, which avoids overflow. The error text is a public constant so callers can tell "too large" apart from an operating-system error.

create_folders and write_all currently sit in an anonymous namespace. I move them out and declare them here so the backup flows can use them. In write_all, a write that returns 0 would probably loop forever, so I make it an error. Tests should check that a file exactly at max_bytes reads fine, that one byte over returns FILE_TOO_LARGE, and that the default still reads everything.